The check for a variable code given to more than one column lives inside the dialog, so it can't be tested without Qt and only answers yes or no. The same check should be usable outside the dialog, and it should report which two columns clash. The line-kind test should exist only once.

Today DATEI::doppelteVariable loops over every ordered pair a ≠ b and returns true when two columns hold the same code in the range kJahresstunde to kHoechsterWaehlbarerCode. It sits in the dialog class, so a plain unit test can't reach it, and it loses which columns collide. I'm moving it into the parsing header as DoppelteSpalten(const Spaltenzuordnung&). It returns an optional pair (a, b) with a < b, the first such clash in column order, and nullopt otherwise. The inner loop can start at a + 1, and codes outside 1 to 5 are skipped up front. weiterKlick only needs the boolean test, so it still shows its warning unchanged. Tests should pin down the first pair, codes outside the range repeating freely, and the empty result.

Separately, the Leer/Kommentar/Zuordnung/Daten decision is written out three times: in VorschauzeileZerlegen, in DatenzeileZerlegen and in ZeilenartVon. ZeilenartVon also sits in a stray second namespace block. I'll give the decision one internal helper that works on the text after the indent, and move the declaration into the main block. One ordering must stay: DatenzeileZerlegen leaves its values alone on an empty line but zeroes them before returning Kommentar.